The menu designer window reaches straight into the clip editor through its global instance, and the production run window reaches into the menu designer the same way. This ties the menu and production code to windows that sit higher up the chain, which makes the windows hard to move or test on their own. The shared form helpers (form builder, option, progress and picture resources) also live under the app folder, even though the lower layers use them. The aim is to break these cross-window dependencies and to put the shared helpers in a neutral place, with no change to what the user sees.

Right now TSetupMenuWindow includes the clip editor's header. EditorSelectionTile checks SetupClipWindow and calls its GetSelectedRow once in the check and again for each clip it compares, to find the matching clip's MenuTile. CloseDiscardingProject calls SetupClipWindow->CloseDiscardingProject when b_BuilderFlow is set. On the other side, TProductionWindow::RunSettings includes the menu designer's header only to read TitleMenu's back position and size. These references all run from lower layers up to windows higher in the chain, and that is the cause of the coupling.

I don't want to pass these windows in as constructor arguments, because everything already works through globals and lifetimes are loose. Instead I'll add a small WindowChain module under forms that holds hooks. Each window fills in the hooks for its own services in its constructor: the clip editor registers ClipEditorSelectedRowHook and CloseClipEditorHook, and the menu designer registers DesignerTitleMenuHook. The callers use WindowChain::ClipEditorSelectedRow, CloseClipEditorDiscardingProject and DesignerTitleMenu. The lambdas still check the global against nullptr when they are called, so a window that was built and later destroyed yields nullptr or does nothing, as the old checks did. The wrapper functions also have to cope with a hook that was never set, probably by returning nullptr or doing nothing, and I still need to check that. The production window then needs model/MenuObjects for TTitleMenuState in place of the designer header. I'll call GetSelectedRow once and keep the result.

The shared helpers move from app/ to forms/, and SetupChapter moves to menu/. Every include of them, tests included, has to be updated. A test should pin down that DesignerTitleMenu returns nullptr before any designer exists and the live TitleMenu afterwards, and that the clip hooks do nothing safely when the editor has not been created.